The slump chart loses information on long runs. Once the games outnumber the pixels, the mode line keeps only the level that prevails in each pixel column, so the other levels vanish. Bar values appear only while few bars are in view, so a run of thousands of games shows no figures. When bars become narrower than a pixel they are unreadable. The marker legend sits inside Qt's chart layout, so the plot moves whenever a marker series is switched on or off. I want dense data shown honestly at every zoom, and a plot that stays put.

Today `EnvelopeLine` offers two reductions, `Extremes` and `Prevailing`. For the mode line, `Prevailing` turns each dense pixel column into a single level, the one most games in it hold. That hides how often the machine sat in the other levels, and it is exactly the distribution a reader wants. I am replacing `Prevailing` with `LevelShares`. Once a line of levels has more games in view than pixels, it stops drawing the line and draws a band at the foot of the plot instead. In each column, the band stacks the share of that column's games at each level. With fewer games than pixels the line stays exact, as before. The band needs more than the series carries, namely the colours and names of the levels (`SetLevels`) and a key of those colours (`SetKey`, `KeyRect`). These become graphics items owned by the line, so `EnvelopeLine` now needs a destructor. The refit check also changes. It used to compare the x range and only `fittedWidth_`, but the band's pixels depend on where the plot sits, so I keep the whole `fittedPlot_` rectangle.

Testing requires the band's geometry to be exposed. `BandColumn` holds the column's data from `bands.h`, its pixel span, the bottom row and the pixel height of each level. A test can then recount the shares from the history and compare them. `BandToolTipAt` gives the play range and the shares under the mouse. I am drawing the band as a custom item rather than as many stacked `QAreaSeries`. At ten million games, series would put far too many points through Qt Charts. A single item painting a few hundred columns stays cheap.

For `Bars`, the `kMaxMarks` cutoff is the real limit. A long run simply shows no values. I plan to label every bar that has a pixel or more, placing the boxes tallest first and stopping at the first bar that finds no room. That way the labelled bars are always the tallest ones. `PlaceMarks` tries horizontal boxes and boxes turned upright, and keeps whichever labels more bars. `TryMarks` does one attempt and `MarkSize` measures a box. The boxes need room above the tallest bar, so `MarkRoom` reports it, and whoever sets the y axis can reserve that space. `SetMarkCeiling` lets a box rise above the plot up to whatever stands over it. Below one pixel per bar, the bars become groups of about `kGroupBars`, one per column or a few. Each group shows its quartiles as a band, its median as a line and its highest value as a thin line above, all in a `BarSummaryItem`. A key explains the three colours, and `ToolTipAt` describes the group instead of a single bar. `ShownMarks` now returns text, bar x and orientation as well as the rectangles, so a test can check that every bar of an eight-thousand-game run shows its value when zoomed in.

The legend moves out of `QLegend` into `MarkerLegend`, a fixed item at a given top-left with one row per entry. Entries coming and going then never relayout the plot. The chart code has to fill it from the marker series that are switched on, and the tests should read names from `Entries()` rather than from Qt's legend markers.

There are some edge cases. The band's key and the marker legend must not collide, which is why both report their rectangles. An empty view or a cleared line must hide the band, so `BandRect` is empty then. Resizing the plot without zooming must still refit. If a single bar is too tall for any box, it should simply go unlabelled rather than overflow past the ceiling.

The tests should pin down several things. At home, 600 games in a narrower plot show the band and an empty line series. Zoomed to 300 games, the line holds exact points and no band shows. The band's shares must match a recount of the history. Every bar's value must be shown at a readable zoom. A very large run must stay fast enough.